The project include blocks are in no particular order. In the main window source, window headers, report, print, help and widget headers are mixed together. This makes the lists hard to scan and invites duplicate or merge-conflicting includes. Project includes in each file should be alphabetized consistently.

Right now the main window's project includes list its own header first. Then comes window_geometry.h, and after that a run of windows/ headers with help/online.h mixed into it, followed by report/, print/ and widgets/ headers in no sensible order. For example, browser_window.h sits after about_window.h, and print/qt_text.h comes last. Several other sources have the same disorder, including the platform widget, browser window, about window, fill ratio window and pull calculator window. I'll sort each block alphabetically by full path and keep the file's own header first. In the main window that puts help/, print/, report/ and widgets/ ahead of all the windows/ entries.

I could group the headers by module instead. But a plain lexical sort is easier to enforce and matches what a formatter's include sorting would produce. The set of headers stays exactly the same, so the build and behavior should not change. The one risk is a header that only compiles because something happened to be included before it. A clean full build is enough to catch that, and the sorting could probably be locked in with formatter configuration later.